When two parts of the app ask for the same media address at once, such as the transition screen pre-caching a game's music while the game's player starts it, each request opens its own download. The file travels twice, and the two requests are tied together in no useful way. We want concurrent plain GETs of one address to share one download. Each asker keeps its own cancel owner and time-out, so one asker giving up never cuts off the others. A new request after the download ends fetches afresh. POSTs such as spins or sign-ins must never be shared.

Right now every call to send on a NetworkHttpClient opens its own connection. That client is built over a clock and, for media, a reply byte limit of http_limits::kMediaReplyBytes. Each HttpRequest carries its own cancelWith owner and timeoutMs, and the network client honours both for that request alone. So when the transition pre-caches a trickling sound and the player then asks for the same address, the server sees two connections for one file. Nothing in the current client knows that two in-flight requests are the same.

I plan to add this as a layer in front of the network client, a SharingHttpClient that owns an inner client and takes a clock for its own bounds. I'm not putting it inside NetworkHttpClient because the shared download can't be cancelled or timed out on behalf of any one asker. Its lifetime belongs to the group of askers, while each asker's cancelWith and timeoutMs have to be watched by the sharing layer itself. A wrapper also keeps the network client single-purpose and lets the media path opt in without touching other clients.

The rules follow from that. The first plain GET for an address starts the inner request with no single asker's owner or time-out attached. Later GETs for the same address while it is in flight join it. If an asker's owner is destroyed, only that asker resolves, with the same "Socket error: Operation canceled" text the network client gives, so callers see no difference. If its own time-out passes on the bounds clock, it resolves with "Request timeout: timed out after 500 ms" in the 500 ms case. A timeoutMs of 0 means no bound. The inner download is abandoned only when every asker has gone, and then the connection should close well before the body is through. When the download finishes, the entry is dropped. This is sharing, not caching, so the next asker triggers a fresh fetch. Anything that is not a plain GET, like a POST to a spin endpoint with a body, bypasses sharing entirely, because answering one spin with another's reply would be wrong.

The test pins this down with a trickled 600-byte body, one byte every 2 ms, so it is in flight for over a second. I wait until the server has received the first request before the second asker joins. Rows cover both staying, each owner going, the first timing out, and both owners going. Every row checks exactly one connection and one received request, and each asker's outcome. When both owners go, it also checks that the server saw the close before half the body was sent. When someone stayed, a follow-up GET must get the new "again" body as a second received request. A separate test sends two concurrent POSTs and expects two requests at the server.

The bounds clock is a VirtualClock separate from the network client's clock, so advancing it by 500 fires only the sharing layer's time-outs. I need an AskerEnd enum for the rows, plus array and vector includes.

Beyond this file, the media setup probably needs to install the sharing client in front of the media client. An integration test should then show the transition pre-cache and the game's audio player sharing one download, with the player still starting if the transition's owner goes. The hall and game-idle benches' baselines currently play music through the client's own audio player, so they would now measure this client path. I'll have them play a local copy through a plain QMediaPlayer and QAudioOutput instead.